When `watch` runs a command and someone interrupts `watch` with Ctrl-C, a SIGTERM or a hangup, `watch` dies at once. The command it started goes on running unwatched, still spending, and no status file is left behind. Instead, such a signal should reach the command, and `watch` should wait for the command to end, write the status file (marked incomplete) and exit the way a program that a signal ended does, with 128 plus the signal number.

Today `follow_command` loops over the `WatchedCommand`. Each cycle it polls, pauses one interval, reads new results and sends SIGTERM once after a stop decision. The interface only has `poll`, `pause` and `terminate`. Nothing handles signals that reach `watch` itself, so their default action kills `watch` and leaves the child orphaned. `followed_exit_code` only knows shortfall stops (3), other stops or a sent SIGTERM (0), and the child's own status or 1.

I want `watch` to catch SIGINT, SIGTERM and SIGHUP for the whole follow and hand them to the child instead of dying. The interface gains two virtuals with harmless defaults: `take_signal`, returning 0 when nothing waits, and `pass_on`. With those defaults, existing fakes in tests keep compiling and behaving. `FollowOutcome` gets `interrupted_by`. In the loop, right after the pause, I drain every pending signal, forward each one and record the last. I keep waiting for the child rather than returning early, because leaving it running is the whole problem. The real command's pause has to return early when a signal is pending, so forwarding happens promptly. A plain kill-and-exit would be simpler, but it defeats the purpose.

`followed_exit_code` checks the interruption first and returns 128 + the signal, ahead of the shortfall 3. The caller must also treat an interrupted run as not complete in the status file. A test should have the command signal `watch`, trap the signal, and confirm three things for each of the three signals: the command received it, `watch` waited until the command finished, and the exit code is 128 + n. It should also check that the default signal actions are back once `watch` returns.